When a save would replace an existing file, the confirmation box always has the English title "Confirm Save As". This holds even when the dialog has its own title or the user works in another language. The box should carry the same title as the save dialog that asked: the dialog's own title when one was requested, otherwise Qt's "Save As" in the user's language.

Today ReplaceAgreed passes the fixed English string "Confirm Save As" to MsgBox. The question text is already in Qt's words for the locale, because ReplaceQuestion translates it. The title is not, since Qt has no words for "Confirm Save As". A Spanish user therefore sees a Spanish question under an English title. The box also ignores request.title, so "Guardar Preset" is replaced by an unrelated caption. Qt does translate its dialog's own "Save As" in the QFileDialog context. Titling the box as the dialog is titled solves both problems: use request.title when it is set, otherwise the translated "Save As". I will pass that title into ReplaceAgreed rather than translating a new phrase of my own.

The header comment in this file needs updating, and so do the tests that expect "Confirm Save As". The tests should pin down several things. They should check "Save As" in English and the C locale, and "Guardar como" for Spanish in Spain and in Mexico. They should check that a custom title is used as given. In the production dialog, they should check that the box title equals the dialog's window title.